Several solid-colour primitives each repeat the same switch that maps a blend mode's operation byte (0..5) to a loop specialised for that operation. The gradient rectangle fill is one of them. These copies can drift apart as operations are added or changed. The gradient fill should choose its operation through one shared mapping, with unchanged output for every mode and the copy-mode shortcut kept.

Right now RAST_GradientRect switches on mode.op() and calls GradientLoop<0> through GradientLoop<5>. Case 0 has one extra rule. When the alpha gradient is flat (perPixel[3] and perRow[3] are both 0) and the weight, value[3] >> 16, is at least 256, it runs GradientLoop<6> instead, a plain store of the clamped colour. Other values fall to default and draw nothing. The fill, solid-write and shape code repeat the same 0..5 switch. A shared RAST_DispatchSolidOp helper next to RAST_SolidBlend can take over that mapping: it calls a callable with an integral_constant of RAST_SolidOp for ops 0..5 and does nothing otherwise.

GradientLoop is templated on an int, not on RAST_SolidOp, so I convert decltype(op)::value with static_cast<int>. That is probably correct because the enum order matches the 0..5 case order. I'll confirm the enumerator values before relying on it. The store shortcut is not an operation, so it does not fit the dispatcher. I test it first, guarded by mode.op() == 0, and return early. That keeps it ahead of the dispatch without adding a seventh case to the shared helper. A test should compare output for each op 0..5 against the current behaviour. It should include copy mode with both flat full alpha and varying alpha, and an out-of-range op that must leave the bitmap untouched.